Scripts that call gwcli show get only human-oriented text today. To read it they have to scrape the lines, and that breaks whenever the wording changes. The wanted outcome is a --json switch that makes show print one JSON document on standard output instead. The document carries the set's type, the registers exactly as the file writes them, and the readable lines, so tooling can consume it reliably.

At present show prints the parameter set as text: a network line, one "slot" line per axis slot, and the unit block. The existing test looks for expected lines in that text and counts occurrences of slot lines. Nothing machine-readable comes out. The argument parser is being rebuilt around CLI11 with a command table and a global json flag, so show has to honour that flag. I want the JSON to carry the registers under their file names with the file's own hex spelling, not reparsed numbers, plus the same readable lines. That way a script can pick either form and never meet two diverging descriptions.

The test should run gwcli with --json before the command, against the VOSK golden file. Placing it first exercises options standing before the command. The test should parse standard output as one document, which proves nothing else leaks onto stdout. It should pin the type "VOSK", register F103 as "0085", a count of 48 for VOSK's register lines, and the second readable line matching the EtherNet/IP network text. The test file needs nlohmann/json included.